The Simple page's quick random play control lives under the network UI as a "new setup" group. That is a misleading place and name for what is really a random series of maps on the main page. It should be named and placed to match its role, with behavior unchanged.

The test for the quick random rotation looks up the "newSetupGroup" child as a SetupNewGroup, from ui/network/SetupNewGroup.h. It sets simpleMapCountSpin to 2 and calls playRandomRotation. It then checks that the session's rotation has two entries and that closing the window saves it to configs/default.vkn. Behaviorally that is correct. The class itself is misnamed and misplaced: it belongs to the Simple page, not the network code, and what it builds is a random series. I'm renaming it RandomSeriesGroup and moving it into ui/main. I'm keeping it a rename rather than folding it into SimplePage, so that tests can still find it as a separate child widget.

The object name "newSetupGroup" and the playRandomRotation method probably stay as they are, so the test only needs the new include and type. The comment in SetupModel about randomSkillItem and randomTeamItem should say "random series" to match. Every other file that includes the old header and the build file list still needs a look. The test should keep pinning the rotation size and the saved default at close.